The public planar-test header exposes much more than the test itself. Alongside ORSA_Planar it declares the split coordinate arrays, the per-point distance-bit routine, the hypothesis-limit formula and an extra ORSA_Planar overload that takes a custom residual sorter. These exist only so tests and benchmarks can reach the internals, yet every user of the header sees them. The public interface should be just the plane test, with the internals still reachable by the tests. ORSA_Planar itself is a long function and should be easier to read. Behaviour must not change.

ORSA_Planar with a sorter currently does everything in one body. It copies the supervoxel's cloud and returns false if the cloud is missing or smaller than kSampleSize. It builds the index shuffle and the hypothesis list, then loops over random three-point planes. Each plane is scored with scoreBySorter or scoreDeferred. A better cut with at least 4 inliers replaces the best result and its written-out list, and the iteration limit shrinks through nextIterationLimit once the cut's logNfa is at or below epsilon. After the loop it decides the outcome. The cut is meaningful when count is at least kappa, logNfa is at most epsilon and logResidual is below zero. If it is not meaningful, every point goes to outliers and the cloud is cleared. If the inliers cover the whole list, nothing is touched. Otherwise the cloud is split into kept points and outliers.

I want the search to be one named step and the decision another. The search produces two things that belong together: the best NfaResult and the hypothesis list it was found on. So I bundle them in a small struct and give the search a bool return for the cases where sampling or scoring fails. An optional or a pair would also work, but a named struct reads better at the point where the split uses best.list. Both the struct and the search stay in the anonymous namespace, so nothing new becomes public.

There are a few edge cases to keep straight. A scoring failure inside the loop used to return false from ORSA_Planar before anything was modified. The helper now returns false and the caller returns false right away, so the supervoxel, outliers and changed still stay untouched. The size check stays in the caller, ahead of the search, because the search takes n from the cloud and assumes it can sample. scoreDeferred takes the current best logNfa as its bound. Because the best cut is the out-parameter being updated in place, each hypothesis still sees the live value and not a stale copy. The inlier count still goes through max with 0 before the size comparison, so a default result that never improved is handled as before.

The declarations leave the public header: PointCoordinates, coordinatesOf, planeDistanceBits, nextIterationLimit, ResidualSorter and the sorter overload. They move into detail headers, which this file now includes along with the hypothesis-list header's new location and the NFA header. The sorter overload is still defined with external linkage here, so its declaration, and probably ResidualSorter's, has to live in one of those detail headers. The public header also stops including the NFA header and cstdint. Any file that relied on getting them through it needs its own includes. The tests and benchmarks that call the sorter overload or planeDistanceBits must switch to the detail headers, and those still need a look.

Other parts of the project are being reorganised at the same time, such as plane fitting moving under the supervoxel directory. Those don't affect this function's logic, but the include paths have to line up.

Tests should show the outcome is unchanged. With a fixed seed, the kept cloud, the outliers and the changed flag should match what they were before. A cloud smaller than the sample size should return false with nothing modified. A non-meaningful cloud should end up emptied with every point in outliers. A fully meaningful cloud should be left alone without changed being set. The built-in sort and an explicit sorter should still agree on whole tests.